Spin-start and auto-spin behaviour has no tests. Tests need a shared game whose regular spins lose predictably over several spins, with blank wheels, no double-or-nothing, and the lamp without an outcome. The board-showing test game should be shared rather than private to one test file.

Right now a test that shows a board and pays at once builds that setup itself, and NothingLamp is a local constant in that test file. A spin also draws a clock value: clockValueForFinalLamp gives the first value that ends an unstopped spin on a given lamp. Auto-spin tests run several spins in a row, so each spin needs its draws lined up in advance. I am moving BoardGame and NothingLamp into the shared header and declaring a LosingGame next to them. Its constructor pays instantly without an offer, shows an empty board on every wheel, and queues losing spins.

Each spin uses two reseeds on host.nextReseeds: one for the spin, which I set to the value that lands on NothingLamp, and one for the evaluation, which I set to 0. Keeping the queueing in queueLosingSpins lets a test add more spins later. Tests can still put a Cherry on the wheels and keep the same quiet lamp. The tests should pin down spin counts, credits, when autosave fires and the 500 ms pauses between spins.